The screen tests each build their own copy of the running client. That means a delegate exposed to a QML engine, the main QML file loaded, the window activated, and the QML plugins imported. New screen tests for Actions, Home and the like need the same window, and copying that setup into every test file would let the copies drift apart. The client window should be built in one shared place that any screen test can open and query. Separately, the sidebar test should confirm that asking for meeting 41 actually opens that meeting's note, not just that the Meetings section is showing.

Right now this test file defines a Client class that owns an AppDelegate and a QQmlApplicationEngine. Its constructor exposes the delegate to the engine, loads qrc:/Echoquill/App/Main.qml, casts the first root object to a QQuickWindow, then requests activation and waits until the window is exposed and active. It also provides root(), onAuthView() and onMainAppView(). The file imports the Echoquill_AppPlugin and Echoquill_UiPlugin QML plugins at file scope. None of this is specific to sign-in, and the new Actions screen test already expects an AppWindow with root() and window. So the setup should live in that shared AppWindow.

I'll make Client derive from AppWindow and keep only errorLine(), the one helper that belongs to the sign-in form. That helper reads errorText from the first direct child of the item named OTPFlowView. The engine, delegate and window members go away, along with the QQmlApplicationEngine, QQuickWindow and qqmlextensionplugin includes and the plugin imports. Those now have to exist once in AppWindow's own sources, so the test binary still links the plugins. I still need to check that AppWindow provides onAuthView, onMainAppView and the delegate, because the tests here probably still call them. I also need to check how the window is opened. The Actions test calls openWindow(app) rather than relying on the constructor, so the existing ScreensTest cases may need to open the window the same way.

In the sidebar test, detailShows("Meetings") only proves the Meetings section is visible. A failed lookup leaves Actions showing, as the unknown-note check above shows, so it would not pass that check. MainNavigation now clears the selected meeting when a search becomes active, so a detail item named MeetingDetailView is a real sign that a note is open. I'll assert shows(detail, "MeetingDetailView"), with a message saying the note opens in Meetings. The existing checks that selectedMeeting() holds id 41 stay.

The test should confirm that the shared window still reaches the auth and main views, that the sign-in error text still comes through the OTP flow state, and that navigating to id 41 puts the meeting detail view in the detail pane.